Components running on different threads corrupt each other's memory lists. They all use one process-wide list context, and nothing serialises access to it. The current list, the default list and the last element read also live in that shared context, so one component's MemAjoute or MemPremier moves another component's position. A list deleted through one component can also be freed while another is still reading it. Lists should stay shared by name across the process, but each component needs its own current and default list. Concurrent use must not crash or interleave.

Today every CComposanteStandard goes through the static m_CtxMem. That one stCTXMEM holds the chain of lists and the extension counters. It also holds pstDefaut, pstCourante and sDernierLu, which are really per-caller state. MemCree, MemExiste, MemAjoute, MemRecupere, MemPremier, MemSuivant and the rest look a list up with MEM_pstCherche and then read or write it, and they take no lock. An empty name resolves to pstCourante. So whichever component touched a list last decides what "the current list" means for everyone. MEM_bLit writes its scratch string into the same shared sDernierLu.

There are two causes. Per-component state sits in a shared structure, and the structure has no mutual exclusion. I want the lists themselves to stay one set for the process, found by name. So I split the context. stCTXMEM keeps the list chain, the counters and a std::mutex. A new per-component view, m_CtxMemVue, carries pstDefaut, pstCourante, sDernierLu and a link back to the shared context. MEM_pstCherche, MEM_pstCree and MEM_bLit take the view. MEM_bAjoute, MEM_Supprime and MEM_SupprimeTout keep the shared context.

The obvious alternative is to lock inside each engine function, and that is not enough. MEM_pstCherche returns a raw _stBUFFERMEM pointer, and the caller then reads it, sets bPositionne and moves nCourant. Another thread could delete the list in between. So the lock has to be held from the lookup to the last access. Putting VERROU_LISTES inside LISTE_OU_ERREUR gives every accessor that scope automatically. MemCree, MemExiste, MemAjoute and the "*" branch of MemSupprime take it explicitly. The mutex is not recursive, so no Mem method may call another locking one while holding it. MemAjoute(const CAny*) delegates to the named overload, which locks only once. I still need to check MemModifie, MemRecherche and the remaining accessors for nested calls. In MemAjoute I run the bConvParam conversions before taking the lock, so user-level conversion does not happen under it. MemExiste rejects a null or empty name before locking.

The default list needs care. Before, pstDefaut was shared, so it was created once. Now a fresh view starts with a null pstDefaut. If it simply called MEM_pstCree with the default name, it would delete and replace the list another component is filling, because MEM_pstCree deletes an existing list of that name. So MemAjoute first looks the default list up by name and creates it only when it is absent. Deletion has to clear references in every view, not just the caller's. The engine therefore keeps a chain of attached views, and MEM_Supprime walks it to null out any matching pstDefaut and pstCourante.

Other things have to change with this. Views must attach when a component starts and detach when it goes away, and detaching happens under the same mutex. The destructor handles a component whose start failed and was never stopped. MEM_InitModule can no longer reset the whole struct by assignment, because a std::mutex cannot be assigned, so it resets field by field. MEM_FinModule clears each view's scratch string. bFinInit needs its own module mutex around the start counters. It should also stop reseeding the random generator when a later component starts, since that would restart the sequence under the components already running.

A test should run two components on separate threads, each adding to and walking its own named list and the default list, and check that positions and values never cross. It should check that the default list filled by one component is found, not replaced, by a second. It should delete a list through one component while another has it as current, then confirm the second gets a clean "unknown list" or empty result and does not crash. Finally, MemSupprime("*", -1) while another thread iterates should not crash.